When a reference search is run on the current article, the article being referred to disappears from view once the list switches to the articles that cite it. Users want that article opened in a memo window, so they can read it beside the referring articles. The window should be minimised or focused, as the memo size choice says.

Today ReferenceSearch records history, sets the highlight words, clears the filter and conditions, fills EditKey1 and EditKey2, and stops the search timer. When CurrentArticleOption is 0 (the search is about the current article), nothing keeps the referred article on screen. At the moment RecordHistory has run, the rich view still shows that article. So this is the point at which to build a TMemoWindow, before the list is rebuilt. Before building it, I clear r.LinkToMemoMode and r.RenderSuspended so the memo copies a plain, rendered view. Waiting until after the search would copy the wrong content.

I set LatestMemoWindow, show the window, and minimise it when MemoSizeOption is 0. Focus on MemoRichEdit for option 1 has to be given after the key edits are filled, just before the search timer stops, because filling the key edits would otherwise probably take it back. I hold the window in a QPointer in case it is closed in between. When the option is not 0, no memo window opens. Tests should cover the minimised case: the window is visible, holds the right volume and gyo, and contains the article text, while the main list still shows the referring articles. They should also check focus in the normal case, and that no window opens when the current-article option is off.